Program start-up does work that only matters once a window is actually opened. The about box, for instance, renders its SVG program icon in its constructor, even though most sessions never open it. Start-up should skip this and do the work on the window's first show, so the program launches faster. The window must look the same.

Today the TAboutBox constructor sets ProgramIcon's pixmap by rendering ":/icons/rule.svg" at 64 by 64 through QIcon. The dialog is probably built while the program starts, so that SVG render is paid at launch whether or not anyone opens the about box. The other tool windows do similar eager work, such as file dialogs, a colour dialog and the fixed font lookup. They get the same treatment, each using a check that fits it.

I move the render into showEvent, ahead of the title and text being filled in. I guard it with ProgramIcon->pixmap().isNull() so only the first show renders and later shows reuse the pixmap. I don't use a separate "initialised" flag, because the label's own state already answers the question and this keeps the header untouched. One edge case: the icon must be set before the label is first painted, which happens after showEvent returns, so the render can go at the top. The pixmap is a fixed size and doesn't depend on the language, so rendering it once is enough. A test should open the about box twice and check that the icon pixmap is non-null both times and stays 64 by 64.